Each pool worker thread is created with the platform's default stack, typically 8 MB. A daemon that keeps a worker per kept process reserves far more memory than those workers need. Workers should run on small stacks, with enough headroom for sanitizer builds.

Right now Thread::Thread calls pthread_create with null attributes, so every worker gets the system default stack size. A worker only runs a keeper runner or a shell command, and those need a few kilobytes. A thread per kept process then adds up to a lot of reserved address space for nothing. I'll build a pthread_attr_t, set an explicit stack size, and pass it to pthread_create: 256 KB normally, and 1 MB when __SANITIZE_ADDRESS__ is defined, because sanitizer frames are several times larger. I prefer a fixed constant in an anonymous namespace over a pool-level knob, since every worker does the same kind of job.

Failure handling needs care. If the attr init fails I throw as before. If setstacksize fails, I skip the create and still destroy the attr before throwing, so the attr doesn't leak. The test should start a one-worker pool and have a task read its own stack size via pthread_getattr_np. It then checks that the size is at most 1 MB, which covers the sanitizer case too.